The test bench window's row table shows every row in plain colours. Rows that are out of limits, or that have no good answer, should appear there in the same red and grey colours the coloured table model already uses. That way an operator can spot problem rows at a glance.

Right now ModelloColorato::data picks the row's brush inside a switch on stato(row), and only for the background and foreground roles. FuoriDaiLimiti gets a pale red background with dark red text, and EntroILimiti falls through to the base ModelloTabella::data. That colour choice is tied to being a ModelloColorato. FinestraCollaudo, though, shows m_collaudo.modello(), which is a plain ModelloTabella, so it can't use the colours. Rather than copy the palette, I'll pull it out into a static ModelloColorato::colore(stato, role). It returns an invalid QVariant for other roles and for EntroILimiti, and the caller falls back to the base data whenever nothing is returned.

In the window I'll wrap the source model in a QIdentityProxyModel subclass. It reads the state through ModelloTabella::kRuoloStato and asks colore. This leaves the source model's type alone. A test should check three things. Both coloured states get the same brushes through the proxy and through ModelloColorato. In-limit rows and roles other than background and foreground pass through unchanged. The existing out-of-range row guard in data still holds.